Converting long texts between common stateless encodings (UTF-8, Shift_JIS, Big5, GB2312, EUC-KR, Latin-1 and similar) is slow whenever the text is mostly non-ASCII. Only plain ASCII stretches skip iconv. Every Japanese, Chinese or Korean character still costs a separate trip through iconv, so the texts that most need speed gain nothing. Long texts between these encodings should convert much faster whatever their content. The output, the errors, the reported byte offsets and the tolerant mode's replacement of bad UTF-8 must all stay exactly what iconv alone would produce.

Today `Convert` works like this for inputs of at least `kBypassMinInput` bytes. If both names normalise to an entry in `kAsciiBasedEncodings`, it probes once which bytes below 0x80 convert to themselves. It then copies runs of those bytes directly. Whatever lies between the runs goes to iconv, up to the next run of `kMinBypassRun` transparent bytes. The speedup therefore depends entirely on how much of the text is ASCII. A Shift_JIS or UTF-8 document that is mostly CJK still pays iconv's per-character cost for nearly every character, because the stretches in between are long and contain no transparent runs to skip.

A wider byte table cannot fix this, because multibyte characters are not bytes. What generalises is remembering what iconv produced for each whole character the first time it appeared. I will replace the ASCII bypass with a per-converter character table in a separate internal header. The table is built from the converter's own descriptor, so every entry is by construction iconv's own answer. Its static `Covers(from_, to_)` decides which pairs qualify, replacing `IsAsciiBased`. `TableFor` creates the table lazily once an input reaches `kTableMinInput` (256) bytes. That threshold is lower than the old 1024 because the table does not probe everything up front: it learns one character per iconv call. It lives behind a `unique_ptr`, so the header only forward-declares `CharacterTable`. `ReleaseResources` resets it, and both move operations move it.

The loop changes shape. With a table, `ConvertKnown` writes all known characters into `buffer_` until it hits something unknown or the buffer fills, and I append that output. `Lookup` then classifies the character at `p`. If the result is an output entry, the buffer was only full, so the loop goes around again. If it is `kInvalid`, the character is bad: strict mode fails with EILSEQ, and tolerant mode skips it. If it is `kIconv`, iconv has to convert it. For a UTF-8 source I hand iconv only that character, bounded by its lead byte's `Utf8CharLength` and by the end of the input, so that the next pass can go back to the table. Otherwise the stretch runs to the end, as it did before.

To walk characters cleanly I switch `p` to `const unsigned char*`. Two lambdas factor out the shared failure path. `fail` traces with the byte offset computed against `in.data()`. `skip` advances by the lead byte's length, capped at what remains, and appends the replacement. Both the table path and the iconv error path use them.

Several edge cases need care. A lead byte that announces more bytes than remain must consume only those bytes, in both paths. A full buffer must not be mistaken for an unknown character. The shift-state reset happens after `TableFor`. Whether the table's own learning calls leave the descriptor in its initial state still needs a look in the table code, although only stateless pairs should be covered. The final flush for stateful targets stays the same. Header changes: drop `<array>` and `<string_view>`, add `<memory>` and `<cstdint>`, and include the table header.

Tests should show that large inputs convert exactly as their individual lines do, across every legacy encoding, with results and replacement counts unchanged. The 3000-line inputs already exceed the threshold. I will add a rarer kanji to the Shift_JIS sample so that the table has to learn characters mid-text. I will also add a four-byte emoji to the UTF-8 bad-bytes line, which cannot be represented in ISO-8859-1. It should surface as one more `<?>` in the expected Latin-1 prefix, matching what iconv alone reports. The trailing truncated lead byte case must still end in a single `<?>`.